In the console, pressing Send in hex mode with text that is not hexadecimal (for example "zz hello 123") does not clearly refuse it, and nothing in the reply list tells the user why. Wanted: nothing goes out on UDP, TCP or serial, and the reply list shows a row naming the characters that were refused. The row must be in the user's language, must fit the list's width, and must show control and invisible characters in a readable form.

The console texts already come per language, and the existing test checks that every language has its own paragraphs. The refusal needs the same treatment: a text function that takes the language index and the offending characters. Index 0, unknown indices such as 10, 25 and -1, and English all give "Not sent, not hexadecimal: " followed by the characters with spaces between them. I want a test to pin that exact English wording down.

The characters need a readable form. A plain letter shows as itself, so "zhlo" becomes "z h l o", and a printable non-ASCII letter like ä also stays as it is. A control character or an invisible one, such as U+0001 or the zero-width space U+200B, becomes a "U+XXXX" code point, or the user sees an empty gap. Punctuation like the comma stays. Each translated language (1–9 and 11) has to differ from English and still end with the character list, so the list sits in the same place whatever the wording.

The row goes into ListBoxAntwort, so its width matters. I'll measure with the list's own font using QFontMetrics::horizontalAdvance. The text must fit the list width minus a 24-pixel margin for frame and scrollbar, taking four refused characters as the typical case. That can force shorter phrasings in the longer languages. Sending itself has to stop before anything is written, and the wire tests for the other links should check that no byte goes out and that the console does not wait for a reply.